When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while a long wait is running, such as the bitmap editor, the program does not end until that wait finishes. It should stop waiting and exit at once. Tests need a way to simulate such a signal.

Today QuitOnTerminationSignals installs a handler for SIGTERM, SIGINT and SIGHUP. The handler writes to a self-pipe. When the event loop notices the pipe is readable, it drains the pipe and calls the quit callback. Nothing records that this happened, so code that blocks in its own long wait, like the bitmap editor, cannot tell that it should give up. It keeps waiting, and the quit does not take effect until the wait returns. I'll keep a plain flag set just before quit() runs, in the event-loop callback and not in OnSignal. Because it is set only on the event-loop thread, it needs no atomics. Waiters can poll TerminationRequested().

Making quit() itself more forceful would not help, because it cannot reach a loop nested inside the editor's wait. A SetTerminationRequested(bool) setter lets tests pretend a signal arrived and reset the flag afterwards. That matters because the flag is process-global and would otherwise leak between tests. The long waits probably still need to be changed to check the flag. A test should set the flag, start an edit, and check that the wait returns at once.